Graphics are read only from loose files on disk. A game that ships its images in .zvc archives (such as data01.zvc) cannot show them, or may show an outdated loose copy instead of the packed one. Loading a graphic or mask graphic should look in the archives first and use the disk only when the name is not packed. Names should match without regard to case or slash direction. The decode-error box and the error.log entry should look and behave as they do for other game-file access.

Today ReadGraphicBytes calls GraphicReadFile, which only reads from disk. When that fails it appends the log prefix and the bracketed name to error.log. DecodeErrorBox builds its own "File Access Error" text with a hex code and shows an abort/retry/ignore box. DecodeFailed then calls std::exit(0) itself when the answer is abort. Because of this, archived images are never reached.

I mean to route the read through ReadGameFile from the shell file-access layer. That layer probably checks the archives before the disk, so graphics follow the same lookup as other game data and I do not write a second archive path here. The error box moves to FileAccessErrorBox as well, keeping the same button and icon flags and the decode comment text. As I understand it, abort now ends the process inside that function, so the explicit exit in DecodeFailed goes. That makes cstdio, msgbox.h and graphic_file.h unneeded in this file. I still need to check that ReadGameFile handles an empty file the way the new comment says: no bytes, and no error.log entry.

The test fixture resets archive state with ArchiveResetForTests in both SetUp and TearDown, so mounts do not leak between tests. The new test writes data01.zvc holding cg\a.png and also a loose cg/a.png bitmap with different pixels. Loading "CG\A.PNG" must give the PNG image, which shows the archive comes first and that names match regardless of case. A mask load of cg\b.bmp, which exists only on disk, must still succeed. No message boxes may appear.